Today the cap on integration steps applies to each profile segment separately, so a profile with many long segments, or an absurd frequency, can still run for a very long time in one field evaluation, which cannot be interrupted. The cap should bound the whole field evaluation, no matter how many segments the profile has, so that such inputs finish promptly.

POSEG sets its smallest step hmin to the larger of lambda / kStepDivisor and the segment length divided by kMaxStepsPerSegment (2^21). That bounds one segment. POFLD calls POSEG once for each segment of the profile, up to limits::kMaxVertices, so the total number of steps grows with the vertex count. A zig-zag over very large distances can therefore far exceed the bound that was meant to keep a field point short. I want a single budget for the whole walk. POFLD will first add up the lengths of the segments up to the field point Yf, interpolating the segment that crosses Yf. The comment I am adding notes that moving a start to the shadow line only shortens a segment, so this total is an upper bound. POSEG then derives its budget step from the larger of its own length and that walk length. I could instead split the budget evenly across segments, but then short segments would get coarse steps for no reason. Sharing the budget by length keeps the resolution uniform along the walk.

POSEG gains a trailing walkLength parameter that defaults to 0. A standalone call then budgets over the segment alone, as it does today. I am lowering the budget to 2^20 and updating the comment to about 130000 feet at 330 MHz. I am also switching the length to std::hypot, which is sturdier with huge coordinates. The test builds 30 vertices over about 3e10 feet and checks that the field is finite and that the number of steps stays within the budget plus two per segment for the end steps.